When a clock edge is carried through the clock network, the nets it carries keep the per-net stamp the store has already given them. Later evaluation can then treat those nets as already settled, so values come out stale. This happens in the single-design path and in the batched path. Carried nets should be handled consistently so that results after a carried edge stay correct.

In Design::carry_clock_edge I pass clocks_.carry_edge the value, the scratch buffer, run, a marked predicate (activity_->marked in Activity mode, always true otherwise), narrow and fire. Nothing in that list tells the design which nets the edge is carried onto. The store's per-net stamp is therefore never cleared for those nets. The fix is to give carry_edge a further callback that is called with each carried NetId, and have it call store_.unstamp(n). I keep the callback inside the caller and don't make ClockNetwork reach into the store. The clock network stays free of storage details, and Batch::State can pass its own lambda over its own store.

Both evaluation modes have to pass the callback. Batch::State has to change in the same way, and ClockNetwork::carry_edge needs the extra parameter. Any other callers of carry_edge probably also need updating, and I still have to look for them. A test should carry an edge through a clock net and then check that logic reading the carried net is re-evaluated. It should cover both the Activity mode and the always-true mode, for a single design and for a batch.